The help guide window opened with F1 has three problems. It opens wherever the window manager puts it, which can be far from the window that asked for it. Its screenshots can be wider than the page, so the reader has to scroll sideways. When it is closed with Esc, the focus does not return to where F1 was pressed, for example the list in the picker. F1 in the print preview should also open the guide at its "print" section. The guide should open over its caller, fully on screen, never need a sideways scroll, and give the focus back when it closes.

Today showGuide creates a plain QTextBrowser as a top-level window the first time it is called and keeps it in a static QPointer. It sizes the window to 760×600, limited to nine tenths of the available screen size, but never places it. The window manager decides where it goes, and that can be far from the window where F1 was pressed. The pictures in guide.html render at their natural size, so a screenshot wider than the viewport makes a horizontal scroll bar appear. Closing with Esc deletes the window through WA_DeleteOnClose, and nothing restores the caller's focus.

First I need to know who called. The `from` argument is not always the right answer. When F1 is pressed in a picker that sits over a window, the key may be wired to the window below, while the focus is in the picker. So I take QApplication::focusWidget() first, as long as it isn't inside the guide itself. I remember its window and the exact widget. If there is no usable focus widget, I fall back to from->window() and record no focus widget. Both go into file-scope QPointers, so a caller deleted while the guide is open just becomes null. I record the caller on every call, not only the first, so repeated F1 presses from different windows update it.

For placement, I centre the guide on the caller's frameGeometry, or on the screen's free area if there is no caller. Then I clamp left and top so the whole rectangle stays inside availableGeometry. The upper bound uses std::max(free.left(), free.right() - width) so std::clamp never gets an inverted range. I only do this when the window is created. A guide that is already open keeps the place the user gave it.

For the pictures, I walk the document's fragments looking for image formats. I load each one from ":/guide/" plus its name to get the natural size, allowing for devicePixelRatio. I set the width to the smaller of the natural width and the free viewport width: the viewport minus twice the document margin, minus a small allowance of 8. The height is scaled in proportion. I skip fragments whose width already matches, so a resize does not keep rewriting the document. It has to run again after every resize, so the browser becomes a small subclass that overrides resizeEvent. It also has to run after every setSource, because loading the page brings back the natural sizes. Loading the image again each time is cheap enough for a handful of screenshots. If the room is zero or less, for example before the first layout, nothing happens. The horizontal scroll bar stays as-needed, since the pictures now fit.

To give the focus back, I connect to the guide's destroyed signal. If the caller still exists and is visible, I activate its window. The remembered widget gets the focus only if it is still visible and enabled. The print preview is a QPrintPreviewDialog, and its F1 has to be added where the dialog is built, with the "print" section. It probably goes through the same helper the other windows use to add their guide key.

The test should check, from the picker, that the guide's frame lies inside the screen's available area and overlaps the picker. It should also check that the horizontal scroll bar is hidden. After Esc, the guide should be gone and the focus back on the picker's list view. F1 in the print preview should open the guide at the "print" fragment.